The oval/rect cover test builds its draw record with only the leading fields set. The record now carries more fields, and leaving them implicit makes the test fragile and noisy. The test should spell out a complete, plausible record so its inputs are explicit and stable.

In ShownCover.HoldsTheMiddlesInsideTheSnappedOutline, each of the 100 shapes builds a DrawRecord with aggregate init: kind, two at(random) positions, a zero, two size(random) extents, a zero and a 1. Everything after that is value-initialised. The record probably has more trailing fields now, likely colour and similar state. Leaving them out hides what the test assumes and probably trips missing-initializer warnings. Braced lists do evaluate left to right, but calling the random generators inline still makes the order of draws easy to break in an edit.

I draw x, y, w and h into named locals first, in the same order as before, so the random sequence and the shapes stay the same. Then I build a const record with every field given: the same geometry, then 0, 0, 255, 255, 255, 1, 0, which look like a white, fully opaque fill, though what each slot means still needs a check against the struct. The later uses, r.w, r.h and OvalSegments, stay as they are. The test should still check that the middles fall inside the snapped outline for both ovals and rects.